The new fixed-row grids draw their rows shorter than the tables they replace. The old QTableView grids used the design's row height, but their row header never let a row get shorter than one line of the window's font plus the style's header margins. With the skin's fonts that came to 20 px. Now that the grid takes the design's height as given, the playlist and browser lists look more cramped than before. The grids should keep the row height users have always seen: the design's height, or the least the window's font needs if that is taller.

Today the client's buildGrids calls setRowHeight(kRowHeight) on each grid, and FixedRowGrid uses exactly that number. The comparison tests build both a QTableView and a FixedRowGrid the same way, but each view stands alone as its own top-level window. It gets only the application's default font, and neither view is given the fonts the client uses. Under those conditions the two agree. In the real client they do not. A QTableView's vertical header, even in QHeaderView::Fixed mode with setDefaultSectionSize, keeps sections at least as tall as a line of its font plus PM_HeaderMargin on both sides. So the old grids were quietly taller than kRowHeight, 20 px with the skin's fonts.

I don't want to hard-code 20. It depends on the font and the style, and a different system font or style would bring back the mismatch. I would rather have the grid report the same bound the header used to apply: its font metrics' height plus twice the style's header margin. The client then asks for the larger of kRowHeight and that value. I'm keeping setRowHeight a plain setter and leaving the clamp to the caller. A setter that silently ignored small values would surprise anyone who wants tight rows on purpose, such as a test.

The font used for that bound matters. In the client, setRowHeight runs before setFont(skin::uiFont(13)), so minimumRowHeight sees whatever the grid inherits from the window at that moment. I want to keep that order, because it is what the grid's font resolves to at that point in buildGrids, which is what the grids "have always had". If the font later changes, the row height does not follow. That is acceptable for now because the skin's fonts are fixed.

The tests need to reproduce the client's surroundings, or they will keep passing while the client differs. So each view gets a parent window that carries uiFont(11) and is resized to the layout size. The view then gets uiFont(13) after its row setup, as in the client, and the grid uses the same max() as buildGrids. The windows are what get shown and exposed now. This raises an ownership problem. A parent deletes its children, and the views also sit in unique_ptrs. In build I reset grid and table before replacing the holders. The holders member is declared before table and grid, so at teardown the views are destroyed first and unparent themselves, with no double delete. The standalone million-row test needs the same care: holder is created before grid, so grid goes first.

The million-row test currently assumes 18 visible rows. That number only held at kRowHeight, so it should come from viewport height divided by rowHeight, both for the scroll value after Ctrl+End and for the maximum after growing to two million rows. The existing check that the row below the viewport is -1 still holds.

Beyond the derived counts, I want the test to pin down that the row height never drops below kRowHeight. The parameterised comparisons should show that the grid's rows line up with the table's under the client's fonts. That is what really guards against the cramped look coming back.